When the plugin's editor is closed in an X11 host, the page leaves the host's window at once, but the WebKit web process that served the page is not shown to end. A host that opens and closes the editor repeatedly may be left with web processes still running under it. Closing the editor should leave no web process of ours behind, and the view should still leave the window straight away. The host's timer should stay registered only as long as the shutdown needs the host's loop, and be handed back afterwards.

Today the tests expect the editor's timer to be gone the moment `editor.close()` returns. `OpensInTheHostsWindowAndTalksOverTheBridge` and `ClosesAndReopensThreeTimes` both assert `editor.host.timers.empty()` right after close. The lifecycle test then pumps the host loop for 200ms before it checks that the window shows background. Nothing checks what happens to the WebKit web process. Because the timer is unregistered at once, the host loop probably stops driving the toolkit. The web process's exit would then never be handled, and processes could pile up across open/close cycles.

My plan is for close to drop the view at once but keep the timer registered while the web process shuts down, and unregister it only after that. Other files carry that work, and I still need to look at how the editor learns that the process has ended. The tests have to follow the new order. The background check moves ahead of any loop pumping, because the view should be gone from the window at once. Then the test runs `test::runHostLoop` with a predicate until `editor.host.timers.empty()` holds, with 5s as a ceiling. A fixed wait would either be flaky or hide a timer that never goes back.

To pin down that no process leaked, I want to count running WebKit web processes whose parent is this test process. Reading /proc and parsing each `stat` line is simple. The command name can hold spaces, so I look for the last ')' and read the state and ppid after it. The kernel cuts comm short, so I match on "(WebKitWebProces". I skip zombies, because an exited child that has not yet been reaped is not a running process. Entries that vanish or cannot be read fail at `getline` and are skipped.

Inside the loop, `ClosesAndReopensThreeTimes` checks three things on every round: the background, the timer coming back within the limit, and a count of zero. The `TimerRegister` count of 3 at the end stays as it is, so each reopen still registers a fresh timer.